The host's public API header exports the hook that every host function calls to bump the host-call counter, so any caller could inflate the count. Only reading the count should be public; counting should stay internal, with tests still seeing one count per host-function call.

Today the counter is a file-local `hostCalls` in the same source file as the protocol-error functions. It is bumped through `NoteHostCall()`, which is declared `MQHOST_API` next to `HostCallCount()`. Each exported host function, such as `MQ_SendMessage`, `MQXmlElem_Value` and `MQWidget_Value`, calls it first. The increment therefore crosses the public API for something only the host itself should do.

I'll move the counting behind an internal header. A `call_counter` namespace holds the variable and a `Count()` that increments it, and the variable's definition stays in that source file so `HostCallCount()` keeps returning it. I could simply drop `MQHOST_API` from `NoteHostCall`. But an internal header keeps the declaration out of the API header entirely and probably lets the increment inline.

The counter stays lock-free, since calls come in on the host's single UI thread. I still need to check that no other thread calls these exports. Every export that called `NoteHostCall` must switch to the new call and include the header, and the widget file uses a different include path. I'll rewrite the comment on `HostCallCount` and search for any remaining `NoteHostCall` uses. A test should check that each export call raises `HostCallCount` by exactly one, including calls answered with an error such as an unknown message.